Reading 8-bit BMP pixel data currently reads and places each row separately, even when rows carry no filler bytes and the whole picture sits in the file as one contiguous run. Large 8-bit images should load with one bulk read. Output and refusal of truncated input must stay as they are.

Right now readImageBitmapData walks rows from 1 to rows. For each one it works out where the row goes in the block, front for top-down or back for bottom-up, and reads the packed bytes into it. For 8 bits per pixel with rowBytes a multiple of 4 there is no filler, and the file rows lie back to back exactly as block rows, just in reverse order when the picture is bottom-up. So I can fread all pixels bytes into the block in one call. If the picture is bottom-up, I then swap row i with row rows-1-i for the first rows/2 rows. I reverse in place so I don't need a second buffer, and when rows is odd the middle row stays where it is. A short read must free the block and return nullptr, just as the row loop does.

Tests should cover odd and even bottom-up heights (4×3 and 4×4), a top-down case with negative height, and cut-off input at 0, 4 and 11 bytes being refused.